The File menu in the main window does nothing: Open, Reload, Save, Close, Backup, Restore and Exit are all dead. The commands need to work. Open should use the file dialog or a given path. Reload and Restore should work from the current character's file. Save should write the edited panels back to disk. Backup should make a backup copy. Exit should close the window. The title bar should show the open character. A file too short to hold a whole character must never be shown half-loaded, because later edits would then run past the end of its data.

Right now `MapFileCommands` is an empty body, so none of the File menu ids reach a handler. The header declares an `OpenDocumentAndShow()` with no arguments, but nothing here gives it a body. The document object already offers the pieces I need: `OpenWithDialog`, `OpenFile`, `OpenBackup`, `Save`, `Backup`, `Clear`, `GetFileName` and `GetCharName`. The dialog already has `SyncWithDocument` and the `OnSelchange*` handlers. What is missing is the glue between them.

Open and opening by path do the same work after loading: sync the panels, reset `m_nDifficulty`, rerun the selection handlers and set the title. Only the load step differs. One is `m_doc.OpenWithDialog()`. The other is `OpenFile` with the path made absolute through `QFileInfo`. Writing that sequence twice would let the two paths drift apart. So I am changing `OpenDocumentAndShow` to take a `std::function<bool()>` for the load step, which means the header needs `<functional>`. If the load returns false, as when the user cancels the dialog, the function returns quietly with no message.

The panels read and write up to the last skill byte. An image shorter than `Layout::MinimumCharacterSize` would load fine and then fail partway through syncing. I could check the size and return false, but that would need a separate message and cleanup path. Instead I add a small `RefuseShortImage` helper. It throws the same `"offset out of range"` string that an access past the end already throws, so every load path handles it through its existing `catch (const char *)`. That handler calls `OnFileClose` and shows the text under the command's caption with a Stop icon. A character that cannot be shown whole is therefore never left half open. The check skips empty documents.

`OnFileClose` clears the document, syncs the empty state into the panels and resets the title to "QUARVINEL". Open and OpenPath close first. Reload and Restore must capture the file name and character name before closing, because `Clear` discards them. Both refuse with "Open a file first!" when nothing is loaded. On a failed open they show "Can't open the character file." or "Can't open backup file." and leave the window empty. Their titles use the character name plus ".d2s", while Open uses the file's own name. Reload also resets the difficulty to 0 and reruns the class, skill and difficulty handlers. Restore reruns only class and skill.

Save goes into a `SaveDocument` helper that returns a bool, so other callers can learn whether the write happened. It refuses on an empty document. It shows "File not saved" if `SyncWithDocument(true)` rejects the panel contents. It maps any thrown error to "Can't save" and otherwise returns `m_doc.Save()`. Backup delegates to `m_doc.Backup()`, and Exit calls `OnCancel`. The header also needs declarations for `SaveDocument` and `RefuseShortImage`. I still need to check that `OpenPath` is declared there and that whoever opens files from the command line calls it.

Tests should cover several cases. Opening an image shorter than the minimum size shows "offset out of range" under "Open" and leaves the window titled plain "QUARVINEL" with an empty document. A cancelled dialog shows nothing. A relative path passed to `OpenPath` is resolved to an absolute one. Save, Reload and Restore on an empty document each show "Open a file first!". A successful open sets the title to "QUARVINEL: " followed by the file name. A Reload whose file has gone missing ends closed, not half loaded.